Source comments written in TotalData.txt are read but never shown anywhere, so a user cannot tell where the Total, Loss, New or Lend Lease figures come from. The About box should list those sources for each fleet row, and say nothing about them when the file has none.

Today AboutText builds one fixed block: the version, the MIT line and the data folder, escaped for HTML. Vehicle sources already reach the user through the row tooltip and the CSV, but the fleet rows' sources never do. The study can give me one string per fleet row that has a source, in the form "Total: 1941: …; 1942: …", so the window only has to lay them out. I'll add a small FleetSourcesParagraph helper that joins those rows with <br> and wraps them in one paragraph headed "Sources of TotalData.txt:". It returns an empty string when there are no rows, so the About box without sources stays exactly as it is now. I append it after the existing arg() call, so the %1 and %2 substitution is unchanged.

Each row is HTML-escaped, because the source text comes from the data file's bytes. The test should write a TotalData.txt with a source comment and check that the <br>Total: … and Loss: … lines appear in the About text. It should then reload a file without source comments and check that "Sources" no longer appears, which shows the paragraph follows the reload.